When render mode cannot show a picture, it names the chip and says why. For bitmap files, that reason comes from asking Windows to load the file, not from the check the library itself applies to bitmaps. The report can therefore disagree with what actually happens when the scene is drawn. A bitmap cut short after its headers is the clearest case. Bitmap problems should be judged the same way the library judges them and reported as "its bitmap headers do not fit the file (damaged or cut short)". A truncated bitmap should then be named like any other unreadable picture.

Today `PictureProblem` handles a path that looks like a bitmap by calling `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. If no handle comes back it reports "Windows cannot read it as a bitmap". The library does not trust the system loader that far. It first checks that the signature, header size, colour masks and table, and every row of bits (or the compressed stream, within the pixel budget) lie inside the file. Only then does it hand the file over. So the diagnostic and the renderer can reach different verdicts. A file whose headers promise more bits than the file holds is the case I worry about most. The loader is probably not a dependable judge of it.

The fix is to run the same header check before `LoadImageA` and return the new wording when it fails. The declarations of `kBitmapHeadSize` and `BitmapHeadersFit` move into a shared `win/bitmap_headers.h` so this file can use them without copying them. `LoadImageA` stays as the second step, with its old message, for files that pass the check. While in the file I also change three things. The bitmap handle goes behind `GdiObject`. The plug-in's blocks go behind `LocalMemory`. Result texts are keyed by their `SpiResult` names, which needs a `kSpiReserved` entry, rather than by position in an array.

The test has to pin down two bitmap cases. `words.bmp` does not start with "BM", so it now fails at the header check and its expected reason changes. The new case, `cut.bmp`, is 54 bytes: a 16 × 16, 24-bit bitmap whose bits start at offset 54 but which has no pixel rows at all. It must get the same reason. Adding a fifth picture means the hard-coded loop bound of 4 would silently skip it, so the loop should run over `std::size(pictures)`. The expected chip numbers and line numbers already follow from the index, so they need no other change.